On Linux, the tray icon depends only on Qt's QSystemTrayIcon and a single check at startup for whether a tray exists. The app should notice when a tray host appears or goes away. Where the desktop offers a StatusNotifierItem host, it should show its icon through that host. This way the icon is reliable on current Linux desktops.

Right now AppDelegate creates a QSystemTrayIcon itself and checks isTrayAvailable() once. I am moving that work into a StatusItemController. The controller's environment can carry a tray-host watcher and a StatusNotifierItem, and both come from optional factories in AppComponents. This file is where the Linux components get wired up. It already supplies the login item, sound player and pointer-button state through lambdas that return unique_ptrs. The natural fit is to add two more factories in that same style: a LinuxTrayHostWatcher and a DBusStatusNotifierItem, both made with their default constructors, plus the two headers they need.

Keeping the factories optional leaves room for other platforms and tests that don't set them. In that case AppDelegate just leaves env.hosts and env.statusNotifierItem empty. I should still check that both default constructors pick a sensible bus, probably the session bus. I should also check that they behave well when no D-Bus connection is available, because the watcher returns early when the bus is not connected. A test should confirm that linuxComponents() sets both factories and that each one returns a non-null object.